The skill-count dialog reads its skill pictures from a data file, and the file name, the offset and size of the picture block, and each skill's picture size and position within that block are all hard-coded inside the dialog. Other code that reads the same data file probably keeps its own copy of these facts, so the copies can drift apart. The layout of the data file should be described in one place that the whole program shares. The dialog must never read outside the picture block, and when the block cannot be used it should still fall back to drawing the skill letters.

Right now the dialog defines PictureFileName as "dravoli.dat", along with PictureBlockOffset (3040) and PictureBlockBytes (3408). Each entry in the Skills table holds both screen data and file data. The screen data is the button and picture coordinates, the fallback letters and the name. The file data is the picture's Width and Height, its PictureOffset within the block, and SlotBytes, the distance from variant 0 to variant 1. ReadPictures fills the block with Transparent and then reads it from the file. If the file is missing or the read comes up short, the block is reset to all Transparent and the function returns false. DrawDialog then draws either the picture at PictureOffset + variant * SlotBytes or the two letters.

These two kinds of knowledge belong in different places. Where a picture sits on screen is a decision about the dialog. Where the bytes sit in the data file is a fact about the file. As long as the file facts live in this dialog, any other reader of the file has to repeat them. I'll move the file name, the block offset and size, and a per-skill slot description into a shared layout header under the platform directory. The dialog will refer to them as DataFileName, SkillPicturesOffset, SkillPictureBlockBytes and SkillPictureSlots. I expect that header to define SkillCount too, so I'll drop the local definition. The Skills table keeps only the screen fields and the letters and name.

One thing I lose is the constexpr PicturesFit static_assert. It ran over Skills and proved that every slot, in both variants, fits inside the block. I could rebuild that assert against the shared table, but that only works if the header exposes the table as constexpr, and I'd rather not make the dialog's compilation depend on how the layout header is written. So I'll check at draw time instead. For each skill I compute at = PictureOffset + variant * SlotBytes and draw only when picturesRead is true and at + Width * Height <= SkillPictureBlockBytes. If either condition fails, the dialog draws the letters. That keeps the dialog from reading past block.data() even if someone edits the layout carelessly, and a bad slot degrades to a visible fallback. It's still worth checking whether the layout header already carries its own static check, because failing at compile time is better.

The two tables have to stay aligned. Skills is indexed in the level's order, which is also the order of keys 1..8, and I'll index SkillPictureSlots with the same i. So the shared slot table has to use that same order. To catch a size mismatch I'll add a static_assert that the length of Skills equals SkillCount. That catches a missing entry but not a reordered one, so I'll compare the slot values in the shared header with the current table values to confirm the ordering and numbers carry over unchanged. I'll also check that the header's offset and byte count match 3040 and 3408 and that its file name is still "dravoli.dat".

The read path behaves the same apart from the names. The block still starts all transparent, a failed open still returns false, and a seek failure or short read still resets the block and returns false. The comment on ReadPictures still fits. The int arithmetic for at is fine because the values are small unsigned fields.

For tests, I'd pin down three things. The shared slots must fit the block for both variants. With the file missing, every skill must show its letters. With a valid file, pictures must be drawn for both variants. Grepping the project for other hard-coded uses of "dravoli.dat" or the old offsets would show what else should move to the shared layout.